When an item in the ordered pipeline leaves its in-order stage, every item that is waiting for its turn gets woken. Each one checks, finds it is not next, and goes back to sleep. With many places in flight on many cores, this thundering herd wastes CPU and holds up the item that is actually next. Leaving a turn should wake only the item whose turn comes next.

Right now each Turn::enter waits on the single m_turnChanged under m_mutex until m_next equals its ticket. Turn::leave bumps m_next and then calls wakeAll on that one condition, outside the lock. So all waiters wake, which can be up to as many as the semaphore's places allow, and all but one go straight back to waiting. The semaphore caps tickets in flight at the place count. That means the waiting tickets are distinct modulo that count, so I can give each place its own QWaitCondition and index it by ticket modulo the count.

The constructor has to keep the place count it now only passes to m_places.release, and then allocate that many conditions. I'll use a unique_ptr array because QWaitCondition can't be copied. In leave I'll increment m_next and wake the condition for the new value while still holding the mutex, so the wake can't be missed. A test should run more items than places and check that the ordered stages still run in ticket order without hanging, both with the default place count and with maxInFlight set to 1.